When a maintenance step fails, such as removing doctors without a code or dropping duplicate patients, the error dialog shows only a fixed message and a short tag. The real cause of the failure is lost. The dialog should also show the underlying exception's message, so that failures can be diagnosed without reproducing them.

Today removeDoctorsWithoutCode and removeDuplicatePatients catch std::exception without binding it. They call dialogs.error with only a Hungarian message and a tag such as "(null_orv_del)" or "(19)". Whatever the database layer reported is thrown away, so a user's screenshot tells us which step broke but never why. I will bind the exception and pass e.what() as a second argument to dialogs.error. I keep the existing message text and tag unchanged, so users and support still recognise the same codes. This assumes Dialogs::error has, or gets, an overload that takes a detail string; I need to check that. The same bare catch pattern appears in the period-table, sheet-defaults and full-series routines, and they should pass e.what() in the same way so every dialog behaves consistently.

Control flow does not change. Both handlers still only report the error, and removeDuplicatePatients still calls pack inside the try. A test should make a fake table throw with a known message, then check that the recorded dialog call carries both the unchanged tag text and that exception message.